The web view's data and cache folders are created with whatever permissions the umask allows. Under the usual 022 they are readable by other users, so local storage, IndexedDB, HSTS and the page cache are exposed. These folders should be private to the user, like every other file the application keeps. A data folder that cannot meet that rule should stop the view from being made. A symlinked ~/.cache above the folders should still work.

Today the WebKitView constructor passes folders_.data and folders_.cache straight to webkit_website_data_manager_new as the base data and cache directories. Whatever creates those directories follows the process umask, so under 022 they come out readable by others. WebKit's own files inside them also follow the umask, so the only place I can impose privacy is on the two folders themselves. I'll call the existing ensurePrivateFolder from common/paths.h on both before the data manager is built. It creates them and their parents, requires them to be private, and refuses a symlink at the folder itself through noFollowFinal. Links higher up stay allowed, because the user may have moved ~/.cache to another disk. A failure surfaces as PrivateFolderError from the constructor, so no view is made.

The test should run under umask 022 and store something through localStorage, then check that both folders are 0700. It should also check two refusals and one success. An existing 0755 folder throws. A symlink as the data folder throws. Folders beneath a symlinked parent succeed and are created 0700.